When a forbidden program's name matches a running program (even in another letter case, including non-Latin scripts), the watcher ends only one running copy per tick. So a second copy survives for up to another second, or longer with more copies. Forbidden programs should be ended all at once, every copy in the same tick, until the entry is deleted from the list.

The test for this feature currently pins down the one-copy-per-tick behaviour. It starts two copies of a Cyrillic-named program, adds the name in another case to the forbidden list, and waits up to 5000 ms for either process handle to signal. It then requires the other copy to still be running at that moment, failing with "both copies were ended on the same tick" if it is not, and only later expects it to end within another 5000 ms. That pattern probably comes from the enforcement loop stopping at the first matching process each tick. I plan to change that loop so it keeps going through every process and ends every match, rather than breaking after the first. That part lives outside this test and still needs a look.

The test then has to assert the reverse. I rename it to say every copy ends. After one copy is reported ended, the other must signal within 500 ms, which is well under the one-second gap between ticks. That bound is tight enough to catch a regression to one copy per tick, but allows for termination latency. The 5000 ms wait for the first copy stays. Because it is a wait-any, it does not matter which copy goes first.